When the pointer hovers another band's handle, that band's pop-up appears. Its pitch label can keep showing a stale note, because it only refreshes while that pop-up is being placed, which happens for the selected band. The hovered pop-up should name its own band's current note. This should hold when host automation or a drag of the frequency value changes the band's frequency.

Today updateBounds does two jobs. It reads background.freqValue, compares it with lastFreq, and calls updateFreq on the pitch label when the value differs. Then it places the pop-up beside the handle and returns early if the placement is unchanged. The pitch refresh therefore happens only when updateBounds runs. Per the header note I'm adding, each frame places only the selected band's pop-up. A pop-up shown by hovering another band never gets its label refreshed, so after automation or a drag its note is stale.

I'll move the frequency check into its own public method, followFrequency, and keep calling it from updateBounds so placement behaviour stays the same. The per-frame caller then needs to run it for every shown pop-up, not just the placed one; that caller still needs a look. The lastFreq guard keeps repeated calls cheap. A test should hover band 2 while band 1 stays selected. It should set band 2's frequency from another thread, then drag its value, and check each time that the label follows.